Redirects and busy servers break http downloads. When a server redirects to another http address, the application receives the location and unescapes it as it would a command line, so a path with percent escapes can come out altered. A background download that lands on an FTP location fails instead of continuing. When the server turns away an extra connection for now with 503 or 429, the download should wait and ask again, giving up only if the server keeps refusing when nothing else is running. Background downloads should also never show a message box.

Today OnRedirect resolves the location against m_strURL. In the foreground it passes the target to TheApp().StartFromURL after ProtectPercents has doubled every '%', so that the application's unescaping returns the server's text. In the background, FollowInBackground builds a new manager but accepts only http targets. Either way, this manager's own connections are left running after the hand-off, and the socket carries a m_bFollowsRedirect special case for the redirect body. The doubling trick depends on how the application unescapes. It also resolves against the unencoded URL rather than the target that was actually requested.

My plan is to follow every http location in a new manager made here, in the foreground as well, through a TakeLocation method. It parses the URL and stores an m_requestTarget built with EncodeLocationTarget, so the escapes stay as the server wrote them. StartDownload fills m_requestTarget with EncodeRequestTarget when no location set it, and NewConnection hands the encoded target to each socket. The socket then stops encoding per request, and FormatRequest takes a target. RequestURL rebuilds scheme and authority plus that target, and locations resolve against it. Only non-http targets go to the application, through HandToApplication, unprotected, because an FTP path is meant to go out decoded. In the background such a target aborts the download.

Once the hand-off is done, EndHandedOn sets m_bRedirected, discards every connection and posts quit, so a redirect body never reaches a piece. With that in place the socket's m_bFollowsRedirect check in TakesBodyInKernel can go. In the foreground FollowHere points TheApp().m_pManager at the new manager and passes on m_bBackground unchanged. If TakeLocation fails, I abort with app_messages::kUnreadableURL. If StartDownload fails, I restore the background and signal flags, clear m_pManager and abort with an empty reason.

For 503 and 429, PostponeRange queues the range along with its counts, a not-before time and the number of connections running at refusal. The wait is Retry-After clamped between 0 and m_nStallSeconds. When nothing else runs, the wait is at least kLoneRetryDelay, because the server may not yet have noticed the others end. A refusal with no connection running increments loneRefusals; any running connection resets it to 0. At kMaxLoneRefusals the download aborts with kRequestFailed plus the refusal's status line. StartWaitingRanges runs from CheckAllDone. It starts a range once fewer connections run than at refusal, or none run, and its time has passed. Otherwise it arms m_retryTimer for the first range still waiting on its time. CheckAllDone must not finish while anything waits, and DiscardAll clears the queue and stops the timer. ResumeRange gains loneRefusals and now calls StartJoining, so pieces from early-ended connections get folded in as they end.

Alongside this, the connect failure in InitInstance shows no box for a background download, and the FTP manager's boxes get the same gate. The socket's closed Range header has to send end - 1, because HTTP names the last byte and our end is exclusive.

Tests should pin a redirect whose location holds %2F or %25 and check that the request line carries it unchanged. An FTP redirect should reach the application decoded, and in the background the download should abort. A relative location should resolve against the encoded target. A 503 with other connections open should wait for one to close, and with Retry-After the wait should be clamped to StallSeconds. Three refusals in a row while alone should abort with the status line. Finally, the Range header should read start-(end-1).